The packaging test installs the engine alone, then builds and runs every example from that install and checks each example's picture. The textured example has no such check. It draws a torus read at run time on the left half and one compiled in on the right half. Its picture should be verified so a broken texture path in either half makes the test fail.

The packaging test already runs examples such as terrain and post from the installed tree. Each run goes through runExample and one expect helper that reads the screenshot with Shot. The textured example is missing from that sequence. Now that krotool mesh-src can write a material's diffuse map into the compiled-in table, the compiled-in half should actually show the picture. A plain size check would not catch a torus drawn only in its material colour. The material is orange and has no blue, while the picture's tiles are blue. So I count clearly blue pixels in each 320-pixel half: blue above 80, more than 40 above red, and above green.

Each half must have more than one percent of its area blue. I report the halves separately ("run time" and "compiled in"), so a failure says which path lost its texture. First I assert that the shot exists and is 640 by 320, so a missing or wrongly sized picture fails cleanly instead of being read out of bounds. The call goes after expectBlurredGrid with argument 2, matching the post example. That value is probably the frame to capture, but I still need to check runExample.